The display unit has no way to take commands from the manager on the network. The manager port is fixed by whoever builds the scheduler environment, and the unit cannot say which of its addresses it talks from. As a result, the manager's answer to a set-up registration (accepted, or name already taken) has nowhere to arrive. We want the unit to listen for the manager from start-up, with the listen address and the manager port taken from the settings file. Registration and unregistration should go out from that address, and the set-up dialog should wait for and count the manager's answers.

Right now SchedulerEnvironment carries a managerPort that defaults to ManagerCommandPort. Unregister() builds its request from that port together with the manager address and the unit name. Nothing reads a listen address. HandleUserMessage sets m_unitAccepted for kUnitAccepted and clears it for kUnitNameExists, but the set-up dialog can only poll UnitAccepted(). From that it cannot tell "no answer yet" apart from "answered no". The network settings belong in the settings file with the rest of the unit's configuration, not in the environment. So I'll drop managerPort from the environment and keep a UnitNetworkSettings in the session.

I'll add ReadNetworkSettings(), which fills that member from m_folder.SettingsFile(). The constructor calls it, and Startup calls it again so the listener starts with fresh values. Unregister then uses m_network.managerPort and m_network.OutgoingAddress(). UnregisterRequest becomes an alias for the shared ManagerRequest.

The registration send runs from the dialog and may sit on a worker thread while the main thread serves the endpoints. For that reason RequestRegistration is static: it takes the network settings by const reference and touches nothing in the session. I'll also add an m_registrationAnswers counter that both answer messages increment, exposed as RegistrationAnswers(). The dialog can then notice that an answer arrived and read UnitAccepted() for which one it was. Network() exposes the settings so the main window can start the listener and capture a copy for the request lambda.

Elsewhere, the main window has to start the listener before ReadConfig and keep its expected manager address in step with the one in the dialog. The dialog's "not listening" case needs a clear message. Tests should cover several things:
- the manager port and listen address read from the settings file reach both requests;
- every answer increments the counter, a name-exists answer included;
- an unreachable manager reports its error.